The first spectrum of a run is slow to appear. When a plan is made with the Measure effort, FFTW measures for as long as it likes, and at 512 x 512 that is well over what the user should wait for a small gain. Measured planning should cost at most about a tenth of a second, and the header comment for Measure should say so.

Today keptPlan builds an r2c or c2r 2D plan under plannerLock, using FFTW_MEASURE when the effort is PlanEffort::Measure and FFTW_ESTIMATE otherwise. The plan is kept in plans, so a transform shape pays for planning once. With measure, though, FFTW searches until it is done. For a 512 x 512 transform that takes 0.2 to 0.4 s, and the plan it ends on is only a few percent faster than the one it already has after about 0.1 s. Since the user is waiting on the first spectrum, I want to cap the search. I won't drop to ESTIMATE, because repeated transforms still gain from measuring.

FFTW's time limit is global planner state, so I set fftwf_set_timelimit to a named constant just before planning and put it back to FFTW_NO_TIMELIMIT right after. That stops other planning code from picking up the limit. The limit probably has no effect on ESTIMATE, so it is harmless to set it on both paths. The reset happens before the nullptr check. If planning throws, the reset is skipped, but FFTW planner calls don't throw. Calls on the FFTW planner from elsewhere in the project that don't go through plannerLock could still see the limit, which needs a look. The PlanEffort::Measure comment in the header should change to "at most about 0.1 s". A test could check that a Measure plan for 512 x 512 is made in well under the old time and still gives correct round-trip results.